The file list's browsed folder is read twice: once to show its contents and again to check which of its entries exist. The folder scan should record what each entry is and whether the folder can be searched, so existence checks can reuse that reading instead of listing the folder again.

Today `FolderListing::Next` returns no entries for a folder that can be read but not searched. That suits existence checks, because a status query inside such a folder fails. It does not suit the folder scan, which I am moving off the directory scan onto `FolderListing`: the names are readable and should still be shown. So I am splitting the two concerns. `Next` will list whatever is readable, and a separate query will say whether the folder is searchable. `ListedInFolder` will then check searchability itself, both for a fresh listing and for the browsed folder's stored content, instead of relying on `Next` to return nothing. Any other callers of `Next` that depend on the old behaviour still need a look.

The listing often reports kUnsure when the entry type is not known. So the scan needs a way to examine one entry itself, without following a symbolic link. A link stays kUnsure, as does anything that cannot be examined. It is only a folder when it really is one, and otherwise it is recorded as a file with its type. The scan passes `name.data()`, so the name that `Next` hands back must end in a zero byte.

Tests should pin down three things. A readable but unsearchable folder lists its names but is not searchable, and its entries are not confirmed. Examining a link gives kUnsure. Examining an ordinary file or folder gives its real type.